A copy destination on an SMB share only works when it is written with backslashes, as in \\server\share\file. Users often type or paste the same location with forward slashes (//server/share/file), or with a mix such as //server/share\sub\file. Such a path should be recognised as the same network location. The file should land in the right place on the share, including in a subfolder, and deleting it should work the same way. This matters because mixed slashes are common in configuration and scripts. Today these paths fail, and the tests never try them.

The SMB tests in this file run against a test bed. The `SmbCopy` fixture is defined locally, inside the anonymous namespace. Its `SetUp` calls `TM_REQUIRE_SMBBED()`, writes the test files into a `QTemporaryDir`, and provides `source(index)` and `shared(name)`. Every destination the tests build uses the backslash UNC form. The last test, `ServersThatDoNotAnswerFail`, points at the bed's absent and silent addresses. It times each failure with `QElapsedTimer` and prints the result only for someone reading the log. Nothing checks a destination that starts with `//` or that mixes separators. The copy and delete code probably decides a path is a network path by looking for a leading double backslash, so the forward-slash form is missed.

I want the fixture usable from more than one test file. The slow test against unresponsive servers belongs better in a place that is about waiting on servers. So I am moving `SmbCopy` into a shared fixture header that this file includes. `QElapsedTimer` goes away because its only user is that test. That leaves this file for behaviour checks that finish quickly. Where the unresponsive-server case ends up still needs a look so it is not lost. I also need to check that the shared header keeps the same `source` and `shared` helpers, so the existing tests compile unchanged.

In its place goes a test that builds the folder as //server/share from `bed().serverAddress` and `bed().writableShare`. It copies `source(0)` to three names: one at the top of the share, one in a `sub` folder, and one written with backslashes after the forward-slash prefix. The test creates `sub` under `bed().writableDir` first. It sets wide permissions on it, probably so the account the SMB server writes as can create files there. For each name it compares the bytes under `writableDir`, with backslashes turned into slashes, against the source. It then calls `deleteDestination` and checks that the file is gone. Using `ASSERT_TRUE` on the copy keeps a failed copy from cascading into misleading comparisons. The message includes both the destination and the reason.

On the production side, the path handling in the copy and delete code has to treat a leading `//` as UNC. It should normalise the separators before it splits out the server and share, so the subfolder resolves correctly and mixed paths are not read as local. The test should pin down three things: all three shapes copy the exact bytes to the expected file, delete accepts the same strings, and nothing is left behind.